The selection overlay's view and controller keep guarded pointers to each other (the view to its controller, the controller to its active view). Event handlers currently test such a pointer and then dereference it again several times, so the check and each use read the guard separately. I'd like each handler to read the guarded pointer once and work from that value, so the code reads plainly. The model's preset, swap, record and cancel requests should reach the controller only while it exists, using ordinary Qt connections instead of hand-guarded callbacks.

Today `SelectionView` holds `controller_` as a guarded pointer. In the mouse handlers, `keyPressEvent` and `paintEvent`, it tests `controller_` for truth and then calls through `controller_->` again, sometimes twice, as in the Return/Enter case that checks `rect()` and then calls `confirm()`, or the paint path that compares `activeView()` and then reads `rect()`. Every one of those accesses goes back through the guard. The controller does the same with `activeView_` in `mouseDown`, `mouseDragged`, `mouseUp` and `applyPreset`. Each handler should work from a single snapshot, taken with `data()` into a local raw pointer, null-checked once. I am not adding any new guarantee about lifetime. The aim is that the check and every use visibly refer to the same value. I keep the existing behaviour: with no controller, `keyPressEvent` still falls through to `QWidget::keyPressEvent`, and the paint path still sets a selection only when the controller's active view is this view.

On the controller side, `installModelCallbacks` assigns lambdas that capture a `QPointer` to itself and test it before every call. Connecting to model signals with `this` as the context gives the same effect, because Qt drops the connection when the controller is destroyed. That is shorter and more idiomatic. It needs the model to expose matching signals, so the model's header and the code that currently calls `onPreset` and the other callbacks need updating. The swap lambda still reads `model_.pixelHeight()` and `pixelWidth()` in swapped order.

Tests should cover these cases. Events sent to a view whose controller is gone are ignored, or forwarded for keys. Enter with no rect does not confirm. Only the active view paints a selection. Each model signal drives `applyPreset`, the swap, `confirm` and `cancel`, and it stops doing so once the controller is destroyed.